The startup sequence builds the main window, Setup, About, the node viewer and the comment editor, but the event log is never created or connected. Events therefore never reach the main window's event pane. A log file that cannot be opened gives no visible alert. The live node viewer does not update as events are written, and it loses track after the daily log backup. The "view alert" menu item does nothing either. Startup should create and connect the event log, the small alert message window and the promiscuous-mode alert window so that all of these work in the running program.

Today `Startup` constructs form1, form2, form6, form8 and form9. It wires the Setup and About menus to show those dialogs modelessly, and `ConnectNodeTools` hooks up the node-level actions. Nothing creates an `EventLog`. Nothing creates the alert message window (`TForm7`) or the promiscuous alert window (`TForm10`). The viewer inside form8 has no source that tells it new lines exist. So a written event goes nowhere visible, and the N8 menu action has no receiver.

I'll build form7 and form10 next to the other forms, parented to the main window. form10 needs the node table and the clock. Then a separate `ConnectEventLog` step creates three objects. The first is an `EventWindowsAdapter` that bundles the main window's `Memo1` pane, form7 and form2's `Edit9`. The second is a `SyslogSender` that reads Setup and writes through that adapter. The third is the `EventLog` itself, built from Setup, the node table, the clock, the adapter and the syslog sender. I could give `EventLog` a direct reference to the node viewer, but that would pull UI types into the report layer. Instead I wire plain callbacks. A refresh hook calls `RefreshNodeViewer`, and a rotation hook calls `ResetReadPosition`. In the other direction, the viewer gets a flush callback into `FlushEventLog`, so it never reads a half-buffered file. N8 connects to `TForm10::ShowIfHoldsLines`, so the menu only raises the window when it has something to show.

There are edge cases to respect. Both alert windows must start hidden after `Show()`. Triggering N8 while form10 holds no lines must leave it hidden. Once a node row exists and `ShowPromiscuousAlert` has added a line, the test clicks `Button2`, which probably closes the window. The next N8 trigger must then bring it back. A log path whose directory does not exist must make form7 visible with exactly "Cannot open log file." in its memo; it should not fail silently. The on-screen pane always uses TAB separators, even when Setup selects the other delimiter through `RB_dcom`. Only the file follows that choice.

Rotation is the subtle part. A log whose modification time is before today becomes the backup when the log is next opened. A viewer that keeps its old byte offset would then skip the start of the new file or read past its end. So the rotation hook must zero the read position, and the first write after reopening must add exactly one grid row.

The screenshot tool should also render form7 and form10 with sample content, so that the two new windows get pictures alongside the others. That means this file and the tool both need the alert headers, and this file also needs `QPlainTextEdit`, `QTextEdit` and `QRadioButton` for the widgets it touches.

The tests should pin down three things. The first is the hidden-by-default state and N8's "only with lines" rule. The second is that a failed open is reported in form7 with the exact text, and that a `WriteEvent` of a cyclic count lands in the main pane starting with `#Cyclic_Count`, a TAB, `4` and another TAB. The third is the viewer round trip: open, write, and start the viewer on the path. A write for the node's row must then show its text in column 3 of the second-to-last grid row, which is probably the newest data row above a trailing row. For the rotation step, the test closes the log, backdates the file by two days, reopens, and checks that `ReadPosition()` is 0. One more write must then grow `RowCount()` by one and put "1" in the `StatusColumn`.